The cached design format keeps each component's and each body's area and volume, but it does not keep the centre of mass. When a design is encoded and then decoded, that centre is lost. Component and body physical properties therefore cannot report a centre of mass after a round trip. The format should carry the centre for every component and every body so that decoding brings it back exactly. Files written in the old layout must not be misread as the new one.

At present, encodeDesign writes each component as its name, area and volume, followed by a body count. Each body holds its name, a few small fields, its appearance index, area, volume and then its faces. decodeDesign reads the same fields back in the same order. The Design types now hold a centre for both Component and Body, and the assembly test expects component centres placed through the tree. So the only gap here is serialisation: the centre never reaches the bytes. Any decoded design would leave it at its default.

I'll write the centre directly after volume in both the component and the body record, and read it back as a std::array<double, 3> at the same position. Keeping it beside area and volume groups the physical properties together and keeps the reader and writer symmetric. Because the layout changes, old files must be rejected rather than misparsed. I'll bump the final digit of kMagic from '1' to '2', which is simpler than adding a separate version field and supporting both layouts. The count bounds also have to follow the layout. kMinBody and kMinComponent both grow by 24 bytes, three doubles, so r.count still rejects counts that the remaining bytes cannot hold. If I forgot these, a truncated or hostile input could pass the bound check and drive a large resize.

A test should round-trip a design with nonzero, distinct centres on both a component and a body and compare them exactly. It should also check that bytes carrying the old magic are refused. Someone should probably also look at whether any stored cache files or fixtures need regenerating.